Several lines in the text rendering code, in `fontFile` and `TextRenderer::open`, run past the project's line-length limit. Other source files have the same problem. These lines should be rewrapped to fit the limit so that the whole codebase is formatted the same way and a formatter check passes cleanly. Behaviour must not change: the same font lookup, the same messages, the same return paths.

In `fontFile`, the `familyMatches` expression compares the matched family with `FcStrCmpIgnoreCase` against the requested name. Its last clause runs past the column limit. In `TextRenderer::open`, two `kitlog::line` calls are also too long: the one that reports SDL_ttf failing to start (sitting on the same line as its `if (!failureLogged_)` guard) and the one that reports no font found. The other files getting the same treatment are AVX gather helpers and a benchmark scene, so this is a project-wide reflow, probably produced by the formatter with a tighter column width and not by hand edits.

I keep every token and string literal exactly as it is. I only move the `0` of the `== 0` comparison, the `kitlog::line` body under its guard, and the message argument onto their own lines. I do not split the message strings, so anyone grepping the logs for them still finds the text whole. None of the logic changes: `failureLogged_` is still set on both failure paths, and `TTF_Init` and `TTF_OpenFont` are handled the same way. There is nothing new to test. A build, the existing tests, and a formatter check that reports no diffs are enough.